Writing a localized text with its line feeds shown as "|" takes two forms today. The entry writer has its own inline loop that appends the text run by run, while the public helper rewrites a string in place. That means callers have to copy the text first. I want one helper that appends a text view straight onto an output string with each line feed written as "|". I also want to drop the one-line wrapper that only builds a TemplateLines and appends.

Right now `append_localized_entry` writes its text with a hand-rolled loop. The loop looks up each '\n' starting at `from`, appends the run before it, writes '|', and goes on after the feed. When no feed remains it appends the tail and stops. `bar_line_feeds(std::string&)` does the same job a different way, with `std::replace` on a string the caller owns. Anyone who holds a `string_view` has to build a temporary string before calling it. I'll move the loop into `bar_line_feeds(std::string& out, std::string_view text)` so it appends to `out` and never touches its input. Then `append_localized_entry` just calls it. This keeps the no-copy behaviour the entry writer already has and gives the helper a shape that fits every other `append_*` function. `append_template_lines` only calls `TemplateLines(to_mask).append(out, key)`, so I'll remove it from the header and the source. Its callers, including the tests, will call `TemplateLines` directly, and any other callers in the project still need a look.

The loop condition `from < text.size()` means an empty text appends nothing. A trailing '\n' becomes a trailing '|'. Consecutive feeds each become '|'. A '|' that is already in the text is left as it is. The test should begin with content already in `out`, to show it is kept. It should check leading, doubled and trailing feeds, and it should cover an empty call followed by a plain call with no feeds.